The data for wholeFrameOnScreenOnceShown keeps its own list of off-screen positions. That list can drift apart from the positions used by positionOffEveryScreenIsBroughtBack, which covers the same situations. Both tests should run over a single set of off-screen positions, so that a new case reaches both.

Right now wholeFrameOnScreenOnceShown_data declares "left" and "top" string columns and three rows of its own. Those rows are "below" (150, 1e30), "far right" (3E+07, 150) and "far left and up" (-300000, -300000). The test right before it, positionOffEveryScreenIsBroughtBack, has its own data function, and it probably covers the same off-screen starting points. Keeping two hand-written tables means a new edge case, such as an exponent form or a huge negative value, gets added to one and forgotten in the other. The frame check would then stop covering inputs the position check already covers.

The simplest fix is to have wholeFrameOnScreenOnceShown_data call positionOffEveryScreenIsBroughtBack_data. QTest lets a _data function fill its table by calling another one. I could move the rows into a shared free helper instead, but that only adds indirection for two callers. This way depends on the other table using the same column names and types, "left" and "top" as QString, because the test body fetches those. I still need to check that, and that its rows include at least the three cases dropped here. If they don't, those cases belong in the shared table.